The HTTP/2 connection's read and write loops, and the channel's worker, are started detached and do not hold a reference to their object until they first run on the strand. If the last owner drops the connection or channel before then, the loop touches a destroyed object. The object should stay alive from the moment its loops are started, with no such window.

Today Http2Connection::start spawns read_loop() and write_loop() on the strand with asio::detached. Each loop takes its keep-alive with shared_from_this() as the first statement of its coroutine body. A coroutine spawned this way does not begin running until the strand executes it, so that statement runs later, not at spawn time. Between the spawn and that first step, the returned shared_ptr may be the only owner. If the caller releases it in that window, the object is gone, and the loop then calls shared_from_this() on freed memory. Channel::worker has the same shape when connect_on_strand spawns it.

The fix is to take the shared_ptr as a by-value coroutine parameter. Parameters are copied into the coroutine frame when the awaitable is created, which happens before co_spawn queues it. Ownership then begins at spawn. I am not going for a lambda capture or a separate holder, because a parameter is the simplest form and keeps the name self, so the loop bodies do not change. The header declarations need to change to match, and I will leave a short comment at the spawn site. A useful test creates a connection or channel, drops the only external reference straight after start or connect, and then lets the strand run, with no use-after-free under a sanitizer.